When a menu is opened over the main window and closed again without a command, or a command is run from the menu, the box being typed into should keep the focus and its focus mark, and keep the unconfirmed text. Today it loses both. Tests in more than one suite need to check this.

The two checks I want, FocusedBox() and Marked(), live as protected statics in the anonymous-namespace fixture of the box-editing tests. FocusedBox() maps the focus widget to its TWinControl and, when that is a TInplaceEdit, returns the parent box. Marked() grabs the box's peer, walks the row 2 pixels below the top edge from mid-width to Width()-4, and counts pixel changes. The dotted rectangle yields enough alternations: more than a third of the span. The declaration scenario tests now need the same checks after Save and after returning from Preview. So I move both into BoxEditingFixture as static members, declared in its header next to Keys and Key. Then both suites share one definition instead of a copy.

The logic stays as it is, including the heuristic threshold and the parameter, now named Box. The behaviour fix is in TInplaceEdit::FocusLost. It now returns early when a popup is active or the menu bar holds the focus, before any commit. The page control hands the focus to the tab bar before a focused page is hidden. The tests should pin this down: after a menu round trip, after Save, and after reactivating the main window following Preview, the focus is still on the same box and the box is marked.